The fit-in-letters row case for 192FROST.PUZ still describes the sample's old layout: row 3 as #DOSE# with an open D. The sample is now a seven-row grid with the list C E F G L S, so the case needs to target a real open letter again.

The kFitInLettersRow case for 192FROST.PUZ points at record position 81 and list position 1922, and types "d7". It assumes row 3 is #DOSE# with D open and D in the list. The reworked sample reads ICEAGE / #H##L# / #I##O# / #L##V# / FLAKES / I####K / R####I, with C, G, F, L, E and S open. Row 3 is now #I##O#, which has no open letter, so the case no longer checks what its comment claims. I switch it to row 5, FLAKES, whose F is open and in the list. Solution rows sit in slots of 40 from 0, so row 5 starts at 160 and 160 is its first box. The keys become "f7". I keep 1922 as the list position, though I should confirm it still lands on F in the record.

The expected outputs stay as they are: "-" at 41 and 1001, "o" at 42 and 1002. The rule under test is that a given letter is shown as it stands, and the comment should say that. I could build the offsets from the shared record-layout constants instead of literals, but the other cases in this table use plain numbers, so I keep literals for consistency.